The competition test that checks what happens when a lane entry's name no longer matches the protocol still creates that mismatch by editing the lane combo's item text by hand. Lane lists are now built from the time protocol, so this shortcut no longer matches how the mismatch really arises. The test should produce it the real way: the team's name is changed in the protocol after the lane lists were made.

Today the test takes `cbBuhn2` and calls `setItemText` on its current entry to make it read "  8 FF Mühlbach". That only works while the lane combos are filled by hand. The other tests and the demo helper now fill the lanes by calling `RebuildLaneLists` on the form instead of `addItems`. So a hand-edited combo entry is a state the program itself can no longer reach. The case I actually care about is this one: the name is edited in the protocol after the lane lists were built, and the lane still shows the old text.

So I build the mismatch through the protocol. I look up team 8's row with `RowOfTeam` and keep its current name. I set the name to "FF Mühlbach" and rebuild the lane lists. I pass `true`; what that flag does still needs a look, probably it keeps or rebuilds the selection. Then I select "  8 FF Mühlbach" in lane 2 with `findText` and restore the original name, so the lane text no longer matches. After that I capture `team8` and run as before. The assertions stay the same: nothing is written, and the notice names the lane, the entry, the time and the reason.